Several source and test files no longer match the project's formatting style. Some lines run past the column limit, one continuation of a long argument list is off by a column, and a test file's includes are out of sorted order. Anyone who runs the formatter gets unrelated churn in their change. I want the tree brought into line with the formatter's current output, so that later diffs contain only real edits. Behaviour must not change at all, only whitespace, line breaks and include order.

The TIFF reader has two statements that run past the column limit: the `haveRes` condition in `FillFormat`, and the `TIFFReadRGBAImageOriented` call in `DecodeRgba`. The continuation lines of the `TIFFClientOpenExt` call in `ReadTiffFile` sit one column to the right of the opening parenthesis. Other files have the same kinds of problem. The Qt reader has an over-long `le32` lambda and a long `SamplesPerPixel` condition. The JPEG decoder has an over-long `QImage` construction and an over-long `want` computation. The codec tests include `CodecJpeg.h` after `ImagingFixtures.h`, which breaks alphabetical order. The likely cause is that the style settings were tightened, probably a narrower column limit plus include sorting, and the existing code was never reformatted afterwards.

I will run the formatter over the affected files rather than fix them by hand. Hand fixes would drift from what the tool produces, and the next run would undo them. One cost is that the formatter packs the brace-initialised test tables (the thumbnail scale rows and the raw-thumbnail directory rows) several entries per line. This makes them a little harder to scan. I could keep one row per line with trailing commas or formatter-off markers, but I would rather accept the tool's output than add exceptions that someone has to maintain.

Moving `CodecJpeg.h` to the top of the include list only matters if some header depends on being included after another. I will check that `CodecJpeg.h` compiles on its own, which it probably does. Nothing else should change. All the other edits are whitespace, so the existing test suite passing is the proof that behaviour is unchanged. A formatter check in CI would be the natural way to keep the tree from drifting again.